In the employer page of the wage tax certificate (LStB) window, pressing Enter should behave the way a user filling in a form expects. In the multi-line box for the data supplier, Enter should start a new line. In every other employer field, Enter should move focus to the next field rather than doing nothing or triggering a button. The test should also cover this.

The employer fields are reached through arbeitgeberFeld(i). Index 10, the data supplier, is a QPlainTextEdit, and the fields before it are probably single-line edits. What Enter does in them today still needs a look. A QLineEdit usually swallows it or passes it to a default button, which could close or confirm the dialog. A focus-wide approach, such as an event filter on the employer page or on each line edit, lets Enter act like Tab for the single-line fields. It must leave the plain-text edit alone, so Enter still inserts a newline there. Excluding by widget type, and not by index, keeps the exception tied to the multi-line box. I also need to check that no default push button on the dialog still fires.

The test switches to page 1 and activates the window so that focus and key events really arrive. It puts the cursor at the end of the supplier text, presses Return, and checks that the text now ends with a newline. Then it focuses arbeitgeberFeld(0), presses Return, and expects QApplication::focusWidget() to be arbeitgeberFeld(1). That pins down both the newline case and the order in which Enter moves focus. I add the QTextCursor include for moveCursor.